The rename tests in the main window still reach into the old companion table to read a job's output record. They also delete rows straight from the list widget. The job list is now the single owner of each job's records and rows, and the view follows it. These tests should check and drive through the job list, not the retired parallel table.

Right now these tests read a job's output file name through `form.companion_table().at(static_cast<size_t>(r)).OO1.FileName`. That is a separate table kept parallel to the rows. The test for a dropped edit removes a row with `lvFiles()->delete_row`. With `JobList` holding each job's `output_record`, and `JobTableModel` observing it for inserts and removals, the companion table is no longer the source of truth. Deleting from the view is also the wrong way round: the model follows the list, so a removal has to go through `form.jobs().remove(row)`, which lets the model's before and after hooks fire. I'll index `form.jobs().at(row)` with the int row directly, with no size_t cast.

The assertions stay the same in meaning. A refused rename leaves the job's `output_record.FileName` empty. A later valid name fills it. The edit is dropped once its job is removed and the selection moves to row 0, so the editor is hidden. Other test files probably need the same switch away from companion entries, such as the editing tests' record inputs.